When a form refresh publishes a new catalogue but the chooser has not been refilled yet, a form search can use the id of a different form from the one whose label the user sees selected. The search should always use the id of the shown label.

Right now ReadInputs takes the chooser's current selection index and resolves it with FormIdAt against whatever FormCatalogue() returns at that moment. The combo is filled from one catalogue, but a refresh can publish a new one before the refill runs (command 5436, per the code's own notes). In that window the index points into a list the combo does not show, so the wrong id, or none, goes into IDC_SEARCH_TEXT. I could re-fill the combo synchronously on refresh, but this code suggests something more local: tie each combo item to its own entry. FillFormCombo will store the FormEntry pointer as item data, and ReadInputs will read it back with CB_GETITEMDATA.

Catalogues are never released, so that pointer stays valid. I guard against a negative selection, CB_ERR and zero data. In those cases I fall back to the old index lookup, which still covers a chooser filled without item data. A test should publish a reordered catalogue without refilling, select an item, run the search, and check that the text holds the id of the shown label.